Two status bar behaviours don't work yet. Pressing on the size grip doesn't resize a sizeable form. A bar with no hint of its own doesn't show each panel's hint when the mouse rests over a panel. Both should work like a native status bar, and their tests should run again instead of being skipped.

In the status bar tests, two cases are skipped with pending notes. APressOnTheGripResizesTheForm is waiting on the layer's size loop for a child's HTBOTTOMRIGHT press. Until that exists, a press on the grip of a bsSizeable form does not change the form's width. ABarWithoutAHintShowsEachPanelsHint is waiting on the hint machinery, which asks CM_HINTSHOW only of controls that carry a hint of their own. So a bar without a hint never gets the chance to answer with the hint of the panel under the mouse, such as "First".

The fix belongs in the layer and the hint machinery, not in the status bar. A bar-only workaround would leave other controls with the same needs broken. Once the size loop and the broader CM_HINTSHOW query are in place, I drop both GTEST_SKIP lines. The tests should then pin down two things: the form's width actually changes after a press on the grip, and each panel's hint reaches the hint display.